The place where an installed Velto keeps its default prompts (Resources/Prompts one level above the executable's folder) is worked out only inside the default-prompts source resolution. Other code that needs that location, without the rest of the lookup order, has no way to ask the prompt installer for it.

Right now resolveDefaultPromptsSource builds the bundled path inline. It takes env::executablePath(), goes up two parent_path() steps, appends "Resources" / "Prompts", and returns the result if anythingAt finds something there. I want that computation to live on DefaultPromptInstaller as a static bundledSourceURL() that returns std::optional<fs::path>. The header then needs <optional>, and the installer source needs the Environment header. The resolver calls the new function and keeps its own anythingAt check.

I keep the existence check out of the helper on purpose. The helper only computes the path and returns nullopt when the executable path is unknown, so callers decide what a missing folder means. A test should pin down two things. First, the path equals the executable's grandparent / Resources / Prompts. Second, the lookup order stays the same: VELTO_DEFAULT_PROMPTS_PATH comes before the bundled folder, and the bundled folder comes before the current directory's prompts.